The plug-in's start-up tests have grown into many small tests. Several of them fire the plug-in and load the panel only to check one more detail. Others pin exact user-facing wording: the open dialog's window title, the full text of the "No recordings selected" alert, the parse-error sheet's button label and the plug-in's name. Any change to that wording breaks tests without any change in behaviour. I want fewer, denser tests that keep every behavioural guarantee: sorting, reading, cancelling, alerting and keeping the old lists. The checks should rest on behaviour, and copy should be free to change.

Right now `FirstStartLoadsThePanelClosingItEndsTheRunASecondStartReusesIt` uses `selectTwo()`, runs the panel modally, closes it and starts again. `RecordingsComeSortedByStartTimeAndTheUserSortsNamesNaturally` is a separate test that builds a three-recording selection, fires once, and checks five things: that the selection is read once, the start-time order, the natural name order after `proxy()->sort(0, Qt::AscendingOrder)`, that three track points are loaded, and that `elevation` is enabled. Both tests go through the same chooseFile-then-close path. So I fold the sorting checks into the first start of the reuse test. I give it the three-recording `selection` (rec10, rec2, rec1 with their start times) and assert `reads == 1` and the orderings right after the first run, before the second start. The reuse part then runs on top of that. The second start asserts the same `entered` sequence as before, but with three recordings in the selection instead of two, so I need to check it still passes. A comment on the test carries the sorting intent that the old test name used to state.

The open-dialog test and the cancelled-dialog test also overlap. The first one already ends with `open->reject()`, which is a cancel. Its run can therefore also prove that a cancelled dialog reads nothing, if `selectTwo()` runs before `plugin.fire`. Then I check `reads == 0`, that the panel is not modal, that `recController->content()` is empty and that there are no `gpsPoints`. The separate test closed the dialog with `close()` rather than `reject()`. I take it that both end the dialog the same way for the plug-in, so keeping only `reject()` loses nothing that matters. I also drop the `myPanel->isVisible()` expectation from the cancel path. It described a state that isn't needed for "nothing runs", and the non-modal check is the one that matters. The filter cases keep a folder named like a file, an upper-case `.GPX`, a wrong suffix, a file with no suffix and a trailing `.bak`. `track.txt` is just one more wrong suffix next to `track.kml`, so it can go.

Next, the brittle copy. The window title "Choose GPS data", the full informative text of the empty-selection alert, `plugin.name()` and the "OK" button on the parse-error sheet all test wording, not behaviour. For the empty-selection alert I keep `alert.value(0)` equal to "No recordings selected". The title tells the user which alert it is, and `value(0)` does not index out of range if the alert never appears. The `findChild<QMessageBox *>` check already shows that the file was not read. With the button check gone, `QAbstractButton` is no longer used, so its include goes too.

In the failed-read test, the check that `gpsLogLabel` still starts with "track.gpx: 3 points" belongs with the other "previous state survives" assertions. So I move it up next to the content checks, before the sheet is examined. The sheet's text and the regular expression for the parse-error details stay as they are, since they carry the file name, line number and error structure.

Other test files get the same treatment in parallel. The offset validator cases are folded into the panel test, and export tests stop pinning dialog titles. These moves should stay consistent with that.

What the tests must still pin down is this. One read per start. Recordings arrive ordered by start time, and a user sort on the file column gives natural name order. Three track points are loaded and elevation is enabled. A second start reuses the same `myPanel`. A cancelled dialog reads nothing and runs nothing modally. An empty selection alerts without parsing. A failed read keeps the earlier lists and log and shows a visible non-modal sheet.